Our PNG encoder for maps always writes every pixel as three red, green and blue bytes. Map pages are mostly large areas of a few flat colours, so zlib has to pack about three times more data than it needs to. That slows down encoding and makes the files bigger. Pictures that fit in a small colour table should be stored that way, and pictures with too many colours should still come out as ordinary RGB. In both cases the pixels must read back exactly, and the resolution must be kept as it is now.

Today `EncodeFlatPng` converts any image that is not RGB32 or ARGB32 to RGB32. It then builds raw rows, each starting with a filter-type-0 byte followed by red, green and blue for every pixel. It deflates them with `compress2` and writes IHDR with bit depth 8 and colour type 2. A pHYs chunk follows when the image has a resolution. Alpha is never written: only `qRed`, `qGreen` and `qBlue` are read. For flat maps this hands zlib three bytes per pixel even when the whole page uses a handful of colours, and deflate time grows with the input.

PNG's indexed colour type 3 fits these pages well: one byte per pixel, plus a PLTE chunk of up to 256 RGB entries. So I want a first attempt that collects the distinct colours while writing each pixel's index into the row buffer, with the same leading zero filter byte per row. It gives up as soon as a 257th colour appears. I'm doing the building and the check in one pass instead of counting colours first and writing indices afterwards. That way the common flat case reads the image only once, and an image with many colours usually bails out early. If it fails, I fall back to the existing RGB row builder, which I'm moving into its own helper. Converting to `QImage::Format_Indexed8` is the other route the code suggests, but Qt may dither or approximate colours there, and the output has to read back exactly.

A hash lookup for every pixel would eat most of the gain. Flat maps come in long runs, so I keep the last colour and its index and only query the `QHash` when the colour changes. An `any` flag covers the first pixel, so that colour 0 (black) isn't wrongly treated as already seen. I mask each pixel with 0xffffff before comparing, because the RGB path already ignores alpha. Two ARGB pixels that differ only in alpha should therefore share a palette entry rather than use up two. The index is stored as a `uchar`. A new entry is added only when the palette holds fewer than 256 colours, so the largest index is 255.

The rest of the encoder changes only a little. The IHDR colour type byte becomes 3 or 2 depending on which path was taken. In the indexed case the PLTE chunk goes right after IHDR, which is where PNG requires it: before IDAT. pHYs can stay where it is. The zlib call and the size handling stay the same, since both paths produce a `QByteArray` of rows.

The test should check both the threshold and exact round-trips. A 300-wide image whose columns cycle through exactly 256 colours should come out with colour type 3. That is byte 25 of the file, after the 8-byte signature, the chunk length and type, width, height and bit depth. Qt has to load it back with matching pixels. Adding one extra colour to a single pixel must switch the output to colour type 2, and that pixel and an ordinary one must still read back correctly. The existing round-trip test with resolution should keep passing whichever path its picture takes.

The four-map benchmark currently times `EncodeFlatPng` on each drawn map. Its callback probably needs to follow however the report code now supplies the encoded PNG, so it keeps measuring drawing plus encoding. I'll check that alongside this change.